When a schedule is opened from disk, the general-data window with its customer and work fields is never shown, so users of the edition that relies on it must remember to open it and fill those fields by hand. After a successful read it should open by itself, and it should know it was opened because a schedule was just read. A text-layout schedule should always trigger it. A binary schedule should trigger it only when it has no schedule number yet, since a numbered one keeps the data it was numbered with. A file that cannot be read should open nothing.

Today `RutinaAbrirArchivoKVZ` opens the file and looks at the first line. If it contains "norvk-quantelo" it hands off to `RutinaAbrirArchivoKVZRandom`; otherwise it calls `AbrirCartillaTexto`. It then clears `ErrorCompartido` and returns the result. Neither reader asks for the general-data window. The main window already registers that window as `Ventanas().MostrarDatosGenerales`, and I can tell it why it is being opened through `RespuestaCompartida`. So what is missing is the call itself, plus the rule for when to make it.

I will write one small helper in an anonymous namespace. It returns at once unless `EdicionActiva.Torvalle` is set. Otherwise it sets `RespuestaCompartida` to a read marker, "LLENEME", and calls the registered window through `Llamar`. I will also expose the marker as a constant so the window and the tests share it.

The obvious place for the call is `RutinaAbrirArchivoKVZ`, after `leido` is known, for both branches. That does not work for the binary case. Its condition depends on the schedule number the reader has just loaded. So I put the call inside `RutinaAbrirArchivoKVZRandom`, after `LlenarListaFy` and `HacerGrupoImpresion`, guarded by `NumeroDeCartilla(BodegaActual, CentroActual) < 1`. For text files, the dispatch calls the helper only when `AbrirCartillaTexto` succeeds.

Both calls come after a successful read, so a missing or unreadable file never reaches them. With local numbering, the number is probably not taken from the file. A binary schedule saved with a number would then still read back unnumbered and should still show the window. I need to confirm that against `NumeroDeCartilla`.

The test belongs in the main-command tests and replaces the window callback with a recorder of `RespuestaCompartida`. I need to check that the fixture's edition has `Torvalle` on; if not, the test must set it.

It should pin down four things. A copied text fixture shows the window once with the marker. A binary schedule saved with number 0 shows it, one saved with 15 does not, and with `EdicionNumeracionLocal` on, one saved with 15 shows it again. Opening a nonexistent path, after answering its error message, records nothing.

Before each binary reopen I set `ConsecutivoCartilla[0][0]` to 99, so the decision must come from the file's number and not a leftover. I also preset `RespuestaCompartida` to the customer-data marker, so the recorder proves the read marker overwrote it.